Pulling a card log into the card-log table is slow. A log has hundreds of thousands of sample records, and the writer appends, fills and posts each one as its own row through the table's fields. Extraction should get much faster without changing the resulting table. Short records must still leave their missing channels empty, and the table must hold every row once writing ends.

Today TCardLogWriter::Append calls FTable.Append for every record. It sets ReadingID and RecordType through cached TField pointers, sets each bound channel with SetAsInteger or SetAsFloat (skipping channels whose element the record does not reach), and then posts. That is a full per-row edit cycle on the table for every record, which is probably where the time goes. I want to gather rows column by column into buffers of BatchRows (512) values per field, kept in separate float and integer stores. Each binding gets its own slot in those buffers, and the fields are held by index rather than by pointer. When a batch is full, it goes into the table through the bulk row-append path.

A batch cannot hold empty cells. So when a record is shorter than the highest bound element plus one (which Create now computes), I flush what is gathered and append that record alone, filling only the channels it reaches. The session header row is still posted the normal way. Because rows may sit in the buffers at the end, callers must call Finish. The benchmark needs that call, and it gets a posting path to compare against. Tests should check that a saved batched table matches a row-by-row one, including empty cells, AutoInc numbering, calculated fields, index order and filters.